The open-configuration dialog cannot be reached by screen readers or by scripted UI tests, and neither can its list. The dialog and its controls have no object names, so AT-SPI scripts and test helpers cannot find the label or the list by name. The list itself tells a screen reader nothing about what it holds. The dialog's texts are also taken from the string table by bare numbers, which are easy to mix up.

The dialog and its controls should be findable by their form names. The list should announce the same text as the label above it. Texts should come from the table by meaningful names, the same way the other dialogs now get theirs.

Right now the TFOpenConf constructor creates Label1 and ListBox1 as plain widgets and gives them no objectName. The dialog has no objectName either. Set_Lang fills every caption with QString::fromStdString(strings_[N]), using raw indices from 200 to 207. There is also a lambda on currentRowChanged and a showEvent that store the chosen configuration in a member called Name_Conf, and that name does not follow the trailing-underscore style that workspace_ and strings_ already use. Nothing sets an accessible name on ListBox1, so assistive technology sees an unnamed list. A test that wants "ListBox1" under this dialog has nothing to match.

The main-window test I'm writing walks each window, including FOpenConf, and expects "L_SW_Code", "L_SW_Desc", "Label1", "ListBox1", "Btn_OK" and "Btn_Cancel" to be present and to say what they are. The title and button panels are shared, so they probably already name their children. Only this dialog's own widgets are missing. I'll call setObjectName("TFOpenConf") on the dialog and wrap the two widgets in ui::Named, the helper the options dialog and main window use. That keeps construction on one line and the naming consistent across forms. I prefer it to scattering setObjectName calls.

For accessibility, a QListWidget doesn't take its name from a nearby QLabel unless a buddy is set, and a buddy mainly serves mnemonics. The plainer way is to call setAccessibleName on the list with Label1's text. It has to happen in Set_Lang, after Label1->setText, so that the name follows every language change instead of freezing on the first one. I'll add a short comment saying the list goes by the label above it.

The string lookups should use the named constants from lang/string_numbers.h, through a namespace alias for lang::str::open_conf, and the ui::Text helper from ui/texts.h. The names should map to the indices used today: 200 for the window caption, 201 for L_SW_Desc, 202 for Label1, 205 for the list hint, 203 and 206 for the OK caption and hint, and 204 and 207 for the Cancel caption and hint. I still need to check that the constants in string_numbers.h really carry those numbers, because one swapped pair would put the wrong hint on a button without any error. While I'm in this code, I'll rename Name_Conf to name_conf_. The header declares it and any accessor has to follow the rename, so the header and every caller outside this file need a look too.

There are a few edge cases. If the label text is empty, the accessible name is empty as well, which is no worse than today. showEvent clears the list under a QSignalBlocker and then picks a row. The final read of currentRow still guards against -1, so an empty SL leaves name_conf_ cleared, and that behaviour stays as it is.

The test should show every listed window and use the find helper to locate each control by objectName under that window. It should also check through QAccessible that each control has a non-empty accessible name. For ListBox1 that check only passes because of the label copy. Loading a German language file would also prove that Set_Lang reads the right string numbers, and that the accessible name follows the new label text rather than the old one.